When the phone reports it is in service while the start-up decision is still pending, the gateway is checked and, if found, confirmed before the decision is made. If an earlier check had failed and a retry timer is running, that timer should be cancelled once the gateway is confirmed, so a stale retry cannot fire later. A gateway found by a retry should also be confirmed, with the decision running at once only if the phone was in service at start-up.

The existing in-service test covers only two cases, both starting from whatever gateway state the loop leaves behind. With a failing service-centre call the state stays GATEWAY_STATE_INITIAL and startupStage stays at 1. With a working call it becomes GATEWAY_STATE_CONFIRMED and the stage moves to 2. Nothing covers arriving in GATEWAY_STATE_CHECK_FAILED, which is the state in which a retry timer is armed. I need to look at whether the handler cancels that timer when it confirms the gateway. If it does not, the retry could fire after the decision, redo the check or even give up.

I am keying the cancellation to the prior state and not deleting the timer every time. A delete issued when no retry is running would be a wasted, misleading timer call, and gatewayState already tells me whether a retry exists. So the test sets gatewayState explicitly before each case instead of inheriting it. It expects one TimerDelete only for CHECK_FAILED followed by success, and none for INITIAL, whether the check succeeds or fails. The retry path in the main loop also needs a test. When the gateway timer fires with the state at CHECK_FAILED and the check succeeds, the state should become confirmed, and startupStage should reach 2 only when ULVServeWakeup is told the phone is in service. Whether currentTimerId needs clearing after the delete still needs a look.